With larger fonts, windows that get fitted into a scroll area to fit the screen come up with their controls missing: the wrapped contents never appear. The fitting has to keep every control a window showed before, and the larger-fonts test should catch it when that fails.

The larger-fonts test today only checks that each window's frame size fits inside the available screen area. A window whose content ends up invisible passes that check. Fit builds the scroll area and its content while the window is already being shown, after its children were shown. Widgets created that late are not shown along with their parent, so they stay hidden unless something shows them. Showing content and scroll right after scroll is placed in the outer layout fixes that. I prefer this to restructuring when Fit runs, because the call order that brings us there is probably relied on elsewhere and needs a look before anyone moves it.

The test should pin this down in general, not just for the two widgets Fit creates. Every child of the window should be visible to the window unless it, or an ancestor below the window, was hidden explicitly. Qt::WA_WState_ExplicitShowHide together with isHidden() tells those apart from widgets that are merely not shown yet. Walking up the parentWidget() chain to the window covers controls inside deliberately hidden panels. The failure message should name the widget's objectName and class so the offending control is easy to find.